The column width of a font is worked out in two places: once when the measurer builds its advance table, where control characters get a one-column replacement mark, and once when the memo updates its font metrics and sets AvgCharWidth. Both take the advance of a fixed-pitch font and fall back to the font's average width otherwise. The rule is written out twice. If one copy is ever changed and the other is not, control marks and column blocks would drift against the text. It should be stated once so that both places always agree.

Right now TQtMeasurer::Table and TPelMemo::UpdateFontMetrics each work out the same width. They measure 'i' and 'W' with horizontalAdvance. If the two are equal, that advance is the column. If not, they take averageCharWidth. The result is clamped to at least 1. The measurer uses this value as the advance of every control-mark character. The memo stores it as AvgCharWidth and uses it for column blocks. Today the two copies match, but they agree only because both were written the same way. The long explanation of why the advance is used instead of the reported average sits only in UpdateFontMetrics. The measurer's copy has just a short note about control marks.

I'll move the rule into one helper in the file's anonymous namespace, next to SteadyMs. It takes a QFontMetrics and returns the column width. Both call sites then call it. The explanatory comment goes with the helper, and I'll widen it to say the rounding would shift control marks as well as column blocks. I considered making the memo read its width from the measurer's table, or the other way round. But the memo recomputes its metrics on its own schedule from its own fm, and the measurer keys its tables by a font slot, so neither has a natural handle on the other. A free function over the metrics object keeps both independent and still identical.

Behaviour stays exactly as it is. The comparison of 'i' against 'W', the fallback to averageCharWidth, and the floor of 1 are all carried over unchanged. The floor still matters for a degenerate font whose advances measure zero. A proportional font whose 'i' and 'W' happen to match would still be treated as fixed-pitch. That is the existing heuristic, and I'm leaving it as it is. Nothing else in the file should need touching, though any other place that rounds a column width from the font deserves a look to see whether it should use the helper too.

A test worth keeping pins the agreement down. For a fixed-pitch font, the measured advance of a control character should equal the memo's AvgCharWidth. It should also equal the advance of an ordinary letter, so that the pixel column of a character after a control mark lands where the column count says it does.